The shipped-rows helpers that fill a fresh database with its initial rows and find tree roots (fillInitialRows, treeRoot, kActionCount) currently sit in the db layer. They belong with organisation setup and generation, not with the generic database layer. Move them there, so that every test, fixture and benchmark reaches them through the setup module.

This file builds a fresh SQLite database, creates the schema and, inside a transaction, calls db::shipped::fillInitialRows with the company name "基准公司". It later asks db::shipped::treeRoot for the SysTree root to seed its floor input with rootId and rootPath. The header it includes is db/ShippedRows.h. Those helpers are about what a new organisation ships with, which fits beside setup/OrgGenerator.h and setup/Invariants.h, already included here, better than beside Schema and Transaction. So I am moving the header to setup/ShippedRows.h and the namespace to setup::shipped. I am not keeping a forwarding alias under db::, because that would leave two names for the same thing.

The change is purely a rename. The call sites keep the same arguments and behaviour, and db::inTransaction and db::schema::create stay where they are. Every user has to switch to the new name: the test fixture, the OrgGenerator tests (including kActionCount), and the benchmarks. The build file probably needs a look as well. No new test is needed; the existing tests and benchmarks compiling and passing is the check.